The pick pass builds its own perspective projection from a private field of view, near plane and far plane. Those values can drift from the projection used to draw the scene, and then picks miss what the cursor is over. Picking should always use the same projection as rendering.

Right now runPickPass sets up the projection itself. It loads the identity, applies gluPickMatrix around the mouse position (with the y flipped against viewport[3]), and then calls gluPerspective with file-local constants: 45 degrees, near 1.0, far 10000.0. The aspect ratio comes from the viewport width over its height. Nothing ties those constants to the ones the main view uses. If someone tunes the view's frustum, the pick frustum quietly stops matching, and hit testing falls out of line with what is drawn on screen.

The fix is to use one shared perspective helper from render/view.h, probably the same one the render path calls. It takes only the aspect ratio and multiplies onto the current matrix, so it still composes with gluPickMatrix instead of replacing it. Order matters here: the pick matrix has to come first, and the perspective has to multiply onto it. I also drop the three local constants so the values can't be duplicated again.

Aspect ratio and viewport handling stay as they are. I still need to check that the helper multiplies rather than loads, and that the main drawing path uses it too. A test should check that a shape at a known screen position is picked under the cursor at the edges of the frustum as well as at the centre.